Editor tooling needs a parse of a file that is still being typed. Today the parser stops at the first syntax error and returns only that one message. Tools want a tree for the rest of the file, every error with the text it points at, and the tokens and comments. `launch` and `compile` must keep their current strict behaviour. Separately, a long left-associative chain such as a sum of a few hundred terms or a long call/property chain is rejected as too deep. Such a chain is ordinary code and should parse whatever its length.

Right now `parse()` returns on the first failed `declaration`, and every rule below it returns false as soon as `fail` or `consume` complains. The only record of the error is `error_` and `error_offset_`, a single offset. The depth accounting also treats each link of a chain as a level. In `binary`, two operands join at `max(left, right) + 1`, `finish_property` increments the height, and calls and indexing add one on top of the callee. A chain of a few hundred `+` therefore hits `fits` at `ast::kMaxSyntaxDepth` even though no open rule recursed.

I'll start with the depth. The point of the bound is that later walks may recurse. If every walk and the destructor follow a left spine in a loop (the AST side is moving to that), a link costs no stack, and only the other operand's subtree does. So `binary` becomes `max(left, right + 1)`, calls and indexing become `max(callee, argument + 1)`, and a property read adds nothing at all. `finish_assignment` for a set property then drops its old "height minus one" correction, because the object was never a level above. The header comment has to say this, or the next reader will "fix" it back. I'll also free the token vector when parsing ends, because for a million-term sum the tokens outweigh the tree.

For recovery I don't want to thread a second error path through every rule. The rules already fail cleanly with a message. So I'll keep them as they are and catch failures only at the loops that hold a list of items: the top level, `block`, the system body and the capsule body. The capsule member loop moves into its own `parse_capsule_member` so it can fail as a unit. Recovery stays off unless an errors vector is attached, so the strict path still stops at the first error as before. An alternative is a panic-mode parser that resyncs inside expressions, but with no statement terminator that would guess badly and touch far more code.

Skipping needs care. `advance` starts counting open braces, and a resume point records the token index and that count. The skipper then steps past braces the failed item opened and stops at a closing brace of the enclosing code, at a statement-only keyword, or at a token that could start a statement when it begins a line. Line starts are the best guess at where the writer meant to stop. Members stop at `permit`, `launch`, or an identifier at line start. If the failure happened on the item's very first token, I advance once, so every recovery consumes at least one token and the work stays linear.

There are several edge cases. A missing `}` at the end of the text should not throw away the block, system, capsule or match it closes. `close_at_end` records the error and accepts it in tolerant mode. Nested constructs cut off together would each report the same message at the same place, so I'll drop a repeat that matches the last error. The error list is capped at `kMaxTolerantErrors`. Each error also needs a span: `fail` points at the offending token, `fail_after_previous` gets an empty span, and the permit resource case takes the resource token's span. Methods, fields, system members and match arms get spans too, so tools can point at them.

Outside this file, the AST needs an error node in the statement, system-member and expression variants. The analyzer and compiler will probably need a look at how they treat it. The lexer needs a tolerant mode that collects comments and skips bad bytes. Tests should pin down these points: long `+`, call and property chains parse; nesting inside parentheses and closures is still bounded; the strict parse reports the same first error; a tolerant parse recovers at the next line-start statement; an unclosed block at the end keeps its contents; and error counts stop at the cap.